Learners cannot make the program bigger or change how it looks. The windows are drawn at one fixed size, which is hard to read on large or high-resolution screens, and there is no dark or high-contrast look for those who need one. The wanted outcome: the learner chooses an interface size in per cent and a look (standard, dark or high contrast) from the settings window. The choice is kept in main.ini and takes effect at the next start. A value in main.ini that cannot be understood is reported, not silently used.

The settings header now describes main.ini in terms of addresses, colours and exam values. Nothing in it holds a size or a look. readSettings throws ConfigError for bad encoded pairs, colours and exam durations. I want two more fields on Settings, ui_size defaulting to 100 and ui_look defaulting to Standard. readSettings should fill them from the config section through ui/look.h's parsers and throw ConfigError on anything those refuse, such as "90", "200", "125%", "1.5" or an unknown look like "night". The doc comment on readSettings has to name this new case.

The difficulty is timing. The toolkit takes the scale factor before the application object exists, so the full readSettings cannot be used there. It also cannot stop the start with a message that early. I add a small Comfort pair and a readComfort that loads only these two keys. It reads the learner's main.ini, or the shipped one when he has not started yet, and quietly falls back to the defaults. The later readSettings call is what reports a bad value. writeComfort stores both keys back in the config section and throws platform::ProfileError when the file cannot be written. The key names become shared constants so that reading and writing cannot drift apart. The settings window also needs size and look choosers, and it must store nothing on cancel.

Tests should cover several cases. Absent keys give the defaults, and case and surrounding blanks are accepted. When no learner file exists the shipped file is used. Each bad value names its key in the error. The settings dialog shows the stored values and writes back only what the learner accepts.